In the "Bewegungsdaten eingeben / ändern" window, most kinds of movement data have more list columns than the fixed-size window can show. Users cannot widen the window to see them. On top of that, ear-tag and date columns often open too narrow, which cuts off a 15-character ear tag or a date. The window should be widenable, with the list taking the extra width, so that every column can be brought into view. Ear-tag and date columns should open wide enough to show their contents whole, and widths the user has saved should stay untouched.

The constructor fixes the window size with setFixedSize(tw(12000), tw(8250)), and listeAnzeigen places m_li at a hard width of tw(7035). For most kinds the list has more columns than that width shows. spaltenbreitenLaden uses the saved pixel width when one exists. Otherwise it converts the column's twips default through standardbreite and tw, or falls back to 100 when there is no default. Nothing here looks at what a column holds, so ear tags and dates can come out narrower than their contents.

The new helpers in rasterspalten fit this case. tabelleNimmtZuwachs turns the present size into the minimum and lets the table take the growth. I pass only Qt::Horizontal, because the list height depends on the kind through m_logik.listHeight(), and a vertical stretch would fight that. I call it after aufbauen(), when the fixed size has already been set. One catch: listeAnzeigen resets the geometry every time the kind changes, which would throw away any extra width. So the width it sets has to be tw(7035) plus width() − minimumWidth(), clamped at zero. The helper probably also moves the controls to the right of the list, and that still needs a check against this window's layout, in particular m_roListBox, which is raised over the list for kind 8.

In spaltenbreitenLaden I collect the column indices that had a saved width into a set and then call ohrmarkenUndDatenZeigen with it. The helper only widens ear-tag and date columns that are too narrow, and it leaves saved ones alone. Calling it last means it sees the final defaults. A test should check three things: an ear-tag or date column without a saved width opens at least at the herd grid's default width; a saved narrower width is kept; and after the window is widened and the kind is switched, the list still spans the extra width.